A running script cannot be stopped from outside. A loop that never ends, or runaway recursion, hangs the host. The GUI also freezes until Execute returns. The host needs several things. It must be able to ask a run to stop, from any thread or from a button the GUI still serves. It wants optional time and step limits. It wants its idle handler called during long runs. A script's try/except must not be able to swallow such a stop.

Right now the interpreter never looks outside the script while it runs. WhileNode, RepeatNode and ForNode spin on their own. BlockNode's JumpWithin re-enters the statement list on every goto. Calls go straight into FrameGuard. A loop that never ends therefore has no point where a stop request, a budget or the idle handler could take effect. I am adding a fuel counter on the context. Step() decrements it and calls the cold Poll() only when it drops below zero, which hands off to the engine's PollRun. That keeps the hot path to a single decrement and branch, and avoids checking a clock or an atomic on every iteration. In this file I call Step() once per iteration of while, repeat and for, and once per jump that JumpWithin handles. Calls are counted elsewhere, in CallScript, ScriptInvoke and CallNative.

EScriptStopped derives from EScriptRuntimeError, so TryExceptNode's catch of std::exception would otherwise swallow it. I put a catch ahead of it that rethrows. Finally blocks still run.

Tests should cover several cases. A `while true` loop should end with EScriptStopped under a step budget and under a time budget. A stop raised inside try/except should not be caught by the script. A goto loop should stop. Recursion without loops should stop too.